The products page loads every product as a full card, with barcode lists, category and group names and more, only to show a few columns and throw the rest away. With large catalogs this makes opening or reloading the page slow. The list needs a lighter read that still shows the same values.

Today ProductsPage::reload calls productCards() on the repository interface. That returns every product, active or not, with its barcodes and its category and group names, ordered by name, without picture bytes. The list model only needs a flat row per product. I want the interface to offer a separate, cheaper read of those rows, in id order. Filtering the cards afterwards would not help, because the cost is in building them. Every implementation then needs it: RPBase reads list entries through ProductDao and looks up the category of each group in a QHash instead of joining. RPDemo can derive rows from its cards. RPWithoutSales returns an empty list.

Barcodes become one string joined by spaces, in the order they were given. A product with no barcodes, an inactive product and one with a picture all still need rows. A database test should save a pictured product, an inactive one with no barcodes, and one whose barcodes are deliberately out of order. It should then check that each row matches its card field by field. The demo repository gets a size check and a check on the last product.